The struct in the anonymous namespace that pairs each player-bar button with its picture name uses a Portuguese name, Botao_Video. Type names should be English and consistent with the convention used elsewhere, so the codebase reads uniformly. The type should be renamed, with no change in behaviour.

Right now an anonymous-namespace struct called Botao_Video holds a pointer-to-member into Form_Principal for a controls::Q_Image and a C string with the picture name. The constexpr table Botoes_Video is made of these: play, pause, previous, next, speaker and possibly more. The range-for in Pintar_Botoes_Video walks that table, asks Imagens_Video::Botao for the states tinted with the accent colour, and reaches the widget through this->*(b.botao). The only problem is the type's name, which doesn't match the English type naming I'm standardising on.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the type to VideoButton therefore means touching only its definition, the element type of the table and the loop variable. For now I'm leaving the table, the member names and the Form_Principal methods as they are, so the rename stays small and easy to review. Behaviour does not change. A clean build is enough to check it, and the existing button-painting behaviour should stay the same.